The library has two copies each of its read loop and its write loop, one sequential and one positional, and they have drifted apart. The positional ones do not wait out EAGAIN as the sequential ones do. The checking and clearing of an existing destination is also written twice, once for the SDK and once for the process-wide functions, with different rules. I want one read loop and one write loop that behave the same whether or not an offset is given. I also want one destination handling that both front ends share, so a fix in one place reaches every caller.

Today ReadFull and PreadFull are nearly the same function. Both run the injected-error hook for Step::read, retry on EINTR and stop at end of file. Only ReadFull retries when Again() holds and WaitFor(fd, POLLIN) succeeds. WriteAll and PwriteAll differ in the same way. WriteAll also holds a NoSigpipe guard so that a broken pipe gives EPIPE and no signal, and PwriteAll has no such guard. Every fix has to be made twice, and the EAGAIN gap shows it has already been missed once.

I plan to write a single read loop and a single write loop, each taking an offset, with a sentinel value of -1 meaning "use the descriptor's own offset". The four old names stay in the header as inline wrappers, so no caller has to change. I prefer this to having PreadFull call ReadFull, because the two differ in the system call made on every pass and not only in setup. In the read loop the position for pread is offset plus done, as it is now. In the write loop the offset moves forward by each partial put only when it is positional, so short pwrites still land at the right place.

The SIGPIPE guard needs care. Only a sequential write can meet a pipe, because pwrite on a pipe fails with ESPIPE. The guard should therefore do its masking work only when it is needed. The NoSigpipe constructor will take a flag and return early without it. That leaves pipe_ and saved_ untouched, so I will value-initialize both sigset_t members. held_ already defaults to false, which probably keeps the destructor from restoring anything in that case, but I want to confirm that in the destructor. The positional paths now pick up the EAGAIN wait as well. That only matters for an odd non-blocking descriptor, but it is what "the same behaviour" means.

The second half is the destination. The file has CheckDestination and ClearOldDestination. They open the old destination with O_NOFOLLOW, classify it as ready, is_source or refused, and later truncate it and write "@@@" into it. The SDK has its own CheckDestination based on fstatat, which also tells apart "exists" and "replace", and it sets EISDIR or EEXIST. I will move that policy out of the I/O layer and into a shared file operation in ops, used by both the legacy FileOperation and the SDK. What stays here is a plain opener, OpenNoFollow, which adds O_NOFOLLOW to the flags it is given. With O_PATH it can even hold a link, or a file the caller cannot read or write. The legacy code then shrinks to its argument and key checks, returns TAV_* statuses, and lets the core do the rest. The order of the pad check against the source and destination checks has to be kept. The SDK's RunTransfer and its stack buffers move into ops as well, so the SDK's FdOperation and the new shared file operation can reuse them.

Other files have to follow: the header declarations, the legacy file, the SDK's file and descriptor paths, and a new or extended ops file operation. I still need to look at whether any other caller uses the removed OldDestination and Destination types.

Tests should check the following. Sequential and positional reads and writes return the same counts, and fault injection fires on both. A positional write split into short writes ends up at the right offsets. A write to a pipe with no reader gives EPIPE and raises no signal, and it leaves no pending SIGPIPE behind. A pwrite does not touch the signal mask. The destination rules also need cases: a destination that is the source, a directory, a link to a device, a dangling link, and a regular file, each checked through both the legacy and the SDK entry points. Clearing the old file to "@@@" after the rename also needs a case.